The progress-view test builds its SQLite connection parameters by hand, and it corrupts the class journal with an inline Python script that looks up the table's root pages and overwrites them in place. That logic is fragile: it depends on /usr/bin/python3 and hard-codes a 4096-byte page size. Other screen tests probably need the same connection setup and the same way of damaging a table. The test should reuse shared helpers for both, so that it reads clearly and stays consistent with them.

Right now `base()` fills in a `ParametresConnexion` itself. It sets only `base` to either the given file or the class's own SQLite path, which comes from `Journal::cheminSqlite("aucun", RepertoireDeClasse("aucun"))`. The corruption test is worse. It starts a `QProcess` that runs python3 with sqlite3 to collect `rootpage` values for `journal_eleves` from `sqlite_master`, and waits up to 20000 ms. It then takes each page number minus one, times 4096, and fills that slot with 0xA5 bytes before writing the file back. The interpreter path is fixed, and so is the assumed page size. The test also keeps the corrupted bytes, probably so it can compare the file later.

I'll switch `base()` to `fichierSqlite(...)`, with the same path choice as before. I'll replace the Python block with `abimeTable(fichier, "journal_eleves")`, which returns the damaged bytes as a const `QByteArray`, so the later comparison keeps its data. Both helpers should come from the new `ServeurPostgres.h` include, which probably gathers the backend-neutral fixtures. Putting them in a shared header, instead of a local helper in this file, lets other tests corrupt tables the same way and build connections the same way. I need to confirm that `fichierSqlite` sets only `base` and leaves the rest at defaults, as the old code did.

The helper must overwrite every root page of the table and its indexes, as the old `tbl_name` query did, and not just the table's own page. It must also hand back exactly the bytes written to disk. The test still has to check the existing behaviour: `TSuiviEleves::charge` copes with a journal it cannot read after `AvisEnseignant::note` runs, and the file is not silently repaired or overwritten.